Updating an account, whether re-keying it or changing its model, duplicates the stored record through a separate clone helper. Account records should be copied like ordinary values, so that no field can be dropped or handled differently from a normal copy.

Today update_locked builds `changed` by passing `registry.accounts[*index]` through clone_account, then edits its key, name and model. When the account is active and its key moves, it pushes a second clone_account of `changed` onto `registry.accounts`, saves the registry and pops it again. The comment says a moving key is listed twice meanwhile. Both calls only need an independent copy. Routing that through a helper means every copy depends on the helper listing each field correctly, which can drift from Account as fields are added. I plan to rely on Account's own copy. Before that, I still need to check that Account copies correctly by value and that clone_account does nothing beyond a field-by-field copy.

If those hold, I use plain copy-initialisation for `changed` and push `changed` by value. The temporary entry is still popped after save_registry, so `changed` itself is not affected. Any other callers of clone_account probably need the same treatment, and the helper can go once none are left. A test should re-key an active account and change its model. It should then check that the saved registry lists the account at both the old and new keys, with the new entry carrying the new model. It should also check that the original entry at the old key is unchanged.